While a batch run is in progress, code outside the run function cannot reach the running batch object. Other parts of the program need to query or act on the current batch, for example its progress or state, the way they already can with the active settings.

Right now RunBatch builds its Batch as a local pointer from the input list, the settings and WorkerThreads(). It then checks IsOutOfMemory and HasError and calls Fail if either is set. Nothing outside that function can see the object. There is already a file-level global, g_activeSettings, that shares the settings this way. The simplest fix that fits the existing style is a matching file-level global pointer, g_batch, starting at nullptr. RunBatch assigns to it and keeps a local alias so the rest of the body stays the same. Passing the batch through callbacks would mean changing more signatures for the same result.

There are edge cases. Fail is noreturn, so the global can stay set on the error paths. I need to check how the batch is deleted and reset g_batch to nullptr at that point, or it will dangle. Readers must handle the null case. Other files need an extern declaration, probably in a header. A test should confirm g_batch is non-null during a run and matches the batch being processed.